The test helper that writes a fixture data set (game file, catalogue, palette pack) checks its own steps with gtest expectations inside the helper. When a save or catalogue entry fails, the failure lands inside the helper, the calling test carries on with a broken data set, and the test cannot decide how serious the failure is. The helper should report whether writing succeeded so each caller chooses how to react: stop the test, or record a failure and go on. The helper's header should no longer need gtest.

Today WriteFixtureDataSet returns void. Inside it there are EXPECT_TRUE checks on the game's Save and the catalogue's Save, and EXPECT_NE checks that AddFile does not return nullptr for casino.g and for the palette. Those are non-fatal expectations placed inside a helper, so a failure in any of them is reported at the helper's line and the caller keeps running. A test such as a JorpAppTest case then goes on to start an app against a data folder that may be half written, and it fails again later for a reason that looks unrelated. The helper also pulls gtest into its header for these few checks only.

I will make the helper return a bool marked [[nodiscard]] and drop the gtest include. One local flag starts true, and each writer result is combined into it as `result && ok`. Putting the call first keeps every step running even after an earlier one fails, so the files come out the same as they do now. Only the verdict is reported. I also keep restoring TEngineContext::Settings to the saved pointer before returning, on both paths. An early return on the first failure would leave Settings pointing at a local TJorpIniFile, so I avoid it. Adding ASSERT_* inside the helper is the wrong way too, because a fatal assertion in a void helper only leaves the helper, not the test, and it would still skip the restore.

Callers have to change, and [[nodiscard]] makes sure none are missed. Tests that cannot mean anything without the data, like OwlMainTest and JorpAppTest cases, use ASSERT_TRUE. The fixture setup code in ProgramGoldenTest and the StartGame helper uses EXPECT_TRUE instead. StartGame returns a reference, and the ASSERT macros need a void-returning function, so they cannot go there. The loop in the missing-data test clears the data folder and writes a deliberately incomplete set. Those sets only leave out pieces through the With* flags, which skips only the matching catalogue calls, so they should still return true. The combined flag has to stay true in those cases.

What a test should pin down is that a default set writes successfully and returns true, that sets with parts left out through WithGame, WithPalette or WithCatalogue still return true, and that the engine's Settings pointer is unchanged after the call.